When the value axis is zoomed in, or the shown band lies away from the data, the diagram's curves draw over the axis labels and the other chart texts above and below the plot. Curve drawing is currently limited only to a range of columns, so a value outside the band runs vertically off the plot. The curves should stay inside the plot area at every zoom and leave the texts around it untouched. Also, a segment to a value far outside the plot currently meets the plot at the wrong slope. It should cross the plot where the exact line does.

Today DrawCurve takes a clipLeft and clipRight and draws only in those pixel columns. Vertically it stops only at the image edges: the followed range of rows runs from -hi to h - lo, so a square of a wide pen may start above row 0 and still touch it. The widget draws into a back buffer that also holds the axis texts. Any curve point above T or below B0 therefore lands on the labels. The column clip exists so that partial redraws, such as a scrolled or live window, join without a seam. The vertical direction never got the same treatment.

There is a second, quieter cause. CurvePoints computes rows with RoundPixel, which clamps to kCoordClamp. When a value is far outside the band, its row gets pinned at that clamp, and the segment from an in-plot point to it is bent. Where it crosses the plot, its slope is no longer the slope of the real line. Once I clip vertically, that bent part is exactly what stays visible. So I want a separate row rounding with a much larger clamp, about 1e9, still small enough that rows and their differences fit in an int. The one-pixel stepping then has to cope with long runs. It should skip to the clip rather than walk every row, and that walking code still needs a close look.

The cleanest way to express the clip is a QRect instead of two ints. DrawCurve intersects it with image.rect() and works on half-open bounds. The followed range of rows becomes clipTop - hi to clipBottom - lo, mirroring the columns. I considered filling over the axis area afterwards, or clamping point rows to the plot. Repainting over the axis would be fragile. Clamping rows to the plot would flatten the slope near the edge, which is the very bug above. A rectangle clip keeps the property that a segment's pixels depend only on its ends, so pieces drawn in separate rectangles add up to the whole.

TCurveGeometry needs a top edge T, and a Plot() rectangle spanning L..L+P and T..B0 inclusive, axes included. Callers pass that rectangle in place of the column pair. Every caller of DrawCurve and the header comment need updating. An empty or default QRect must draw nothing. The old call draw(pts, 0, 0) becomes draw(pts, QRect()).

In this test file the existing tests move to the rectangle signature. The seam tests should now cut both ways. For the one-pixel curve, I draw a top-left rectangle, a top-right rectangle up to rowCut, then the full-width bottom band, and compare the result with the unclipped drawing. For wide pens, I keep the three column cuts above rowCut and add the bottom band below it, so squares reaching over a horizontal cut are covered too. Points range beyond the image, so ends outside the clip are exercised.

A new test pins the far-value slope. It builds a two-slot geometry with T = 5 and ys = -1000, and uses targets such as 1e5, -1e5, 32768 and 3e4. These are the kinds of values that would overflow or clamp under the old rounding. It draws into Plot(), then checks that every inked pixel in each row between the ends lies within half a pixel of the exact line's x. Widget-level coverage, checking that outside the plot the image matches the chart without curves, belongs in the widget tests.